The request-code check, isCode, carries a hand-written ASCII case-folding loop that was added as a speed shortcut. It duplicates what the library comparison already does and is easy to get subtly wrong. Code comparison should be plainly case-insensitive and easy to trust.

Right now isCode compares lengths first. It then walks both strings unit by unit, lowercasing A–Z by hand. As soon as either unit is above 0x7f it hands the whole job to QString::compare with Qt::CaseInsensitive. So there are two paths that must agree: a home-made ASCII fold and the library fold. The comment says this exists because every request compares its code a few times. That saving is small next to the cost of keeping two paths equal. The length check up front is also a quiet assumption, since for non-ASCII text a case-insensitive comparison does not have to line up one unit to one unit.

I will make isCode a single call to code.compare(other, Qt::CaseInsensitive) == 0 and cut the comment down to its first sentence. isAnyCode builds on isCode, so it should keep working, though it is worth a look. A test should pin down that a mixed-case ASCII code matches its lower-case constant, that a different length or a different letter does not match, and that a code with a character above 0x7f still compares the same way as before.